Some source files no longer match what the project's formatter produces at its current settings. Wrapped initializers, a multi-line lambda, macro continuation backslashes and trailing comments are laid out differently from the formatter's output, so running it probably rewrites untouched code. The files should match the formatter exactly, with no change in behaviour, so that real changes are not buried in whitespace noise.

In this file two spots differ from the formatter's output. The first is the kBossPoolTables initializer, which wraps its eight entries over three lines with hand-placed column alignment. The second is the predicate passed to ResetWhere on PlayerPoolTable, which is spread over three lines even though it fits on fewer at the wider limit. The formatter wants the pointer table packed into two lines. It also wants the lambda on a single continuation line after the first argument. Nothing else needs touching. The entry order stays Boss1, BossA2, Boss5, Boss3, Boss4, BossA4, Boss2, BossA5, and the predicate still keeps ReplayFrames and EntryPictures out of the reset. Both matter, because kBossPoolTables is probably indexed in step with kBossBlockOrder, which the formatter leaves as it is.

I'd rather run the formatter over the affected files than hand-edit, so the other files change in the same pass. That pass narrows the MOKSELA_RECORD backslash padding, realigns the PoolKind comments and splits the pool-entry braced initializers one field per line. The build and behaviour must stay identical, and a formatter check over these files should come back clean.